Every view builds its own icon for an item's kind from the shared list of icon images. Some views cache the result themselves, while others make a fresh icon on every use, and each fresh icon leaves an entry in Qt's pixmap cache. Memory therefore grows with each captured item. Each image should become a single shared icon that every view uses, and that icon should be rebuilt only when the image is replaced.

Right now `ItemTableModel::kindIcon` and `CalendarView::kindIcon` each keep a private mutable cache of QIcons, indexed by content type and checked against `QImage::cacheKey()`, so they convert an image only once. `ItemCommandsController::prepareMenu`, `MainWindow::showLastCopied` and `ReminderController::showDueList` don't cache. Each time they run they repeat the same bounds check and call `QIcon(QPixmap::fromImage(...))`. The sidebar and quick-access menu use a separate `KindIcons` helper. Every fresh QIcon gets a new pixmap-cache key, and Qt's pixmap cache holds on to all of them, a few KB per item. I'll put one `icon(index)` on `ItemIconList` that returns a const reference from a mutable hash keyed by the image's cacheKey. Keeping the cache there is better than adding more per-view caches, because the list owns the images and knows when one is replaced.

Out-of-range indices, negative ones included, and null images must still give an empty icon. The per-class helpers and their cache members go away. `KindIcons` is probably unused after this, so I need to check whether anything else still includes it. The test should check four things: repeated calls return the same cacheKey, an index of -1 or past the end gives a null icon, an empty image gives a null icon, and assigning a new image to an entry gives a new icon whose pixels match that image.